The picture decoders read their input through a byte reader that hands back bare pointers, while in places still reaching around it to read the raw buffer directly. The PSD decoder checks the file length by hand, compares the signature byte by byte on the raw data, and copies runs and colour data through pointers whose length the caller must carry alongside. The reader's results should carry their own lengths, and header checks should go through the reader. That way every read in the PSD decoder is bounded by the reader, matching the other decoders being moved the same way.

Today DecodePsd tests size < 26 itself and calls r.truncated(), then looks at data[0] to data[3] directly for "8BPS" before skipping past them with the reader. unpackBits and the raw-row path copy with std::copy_n(r.take(k), k, ...), so the byte count appears twice and nothing ties the pointer to its length. The colour-mode block is kept as a plain pointer, colourData, and its length lives separately in colourLen.

The ByteReader is being changed so that take returns a span rather than a pointer. It also gains need(n) for a minimum-length check and bytes() for a view of the input, and a startsWith helper sits alongside it in decoders. With a span result, copy_n no longer fits cleanly, so I copy from bytes.begin() to bytes.end(). The range then comes from the reader's own answer, not from a repeated k or rowBytes. The header check becomes r.need(26) followed by startsWith(r.bytes(), "8BPS"). That keeps the failure messages going through the reader, the same way the Autodesk decoder switches to r.need(32). colourData becomes auto so it picks up the span type. Wherever it is indexed later should still work through span's operator[], but I need to check whether anything does pointer arithmetic on it.

The guards inside unpackBits stay as they are: k > n - i and r.pos() + k > end still come before the take. Tests should pin down that files shorter than 26 bytes are still reported as truncated, and that a wrong signature still fails with "missing 8BPS signature". They should also check that RLE and raw rows decode exactly as they do now, and that a run overrunning a row still fails.